An NF-e whose additional information (infCpl) or product description (xProd) holds a huge text, say a megabyte, drives the DANFE layout into slow work and an unbounded run of continuation pages. The layout never needs more than a few thousand characters of any field; infCpl, the longest, allows 5,000. Outside input should not control how long generation takes. A text far longer than any field allows should be cut early, so the DANFE still comes out promptly, on a handful of pages, as a valid PDF. Normal long texts must still be printed whole.

The `value` helper reads an element's text, turns line breaks, tabs and control characters into blanks, and collapses runs of blanks. It puts no bound on the result. Whatever an element holds is handed on in full, and the layout then measures, wraps and paginates all of it. With a megabyte in infCpl the continuation boxes keep spilling onto new pages. With a megabyte in xProd every wrap and cut step is paid on the whole string. The cost grows with the input rather than with what the page can show.

I want one limit, applied where text first enters. A cap in each layout box would be scattered across many places and easy to miss for the next field. Rejecting such a document would lose a DANFE that can still be printed. So `value` stops copying once the output reaches a fixed size, well above the 5,000 characters of infCpl, so no legitimate text is touched. The size is counted in bytes. To avoid leaving half a UTF-8 sequence, I break only when the current byte starts a character, meaning it is not a continuation byte, so the cut always lands on a character boundary. The output may then end in a single blank. That is probably harmless, since the layout cuts with "…" anyway, but it is worth a check.

One existing test conflicts with this. `LongAndOddTextsStayInsideTheirBoxes` builds 3000 "palavraN" words and expects to find "palavra2999 FIM-DAS-INFORMACOES". That is tens of thousands of characters, past the new limit, so the end marker would be dropped. I cut the loop to 1200 words, which stays under the limit, and expect "palavra1199 FIM-DAS-INFORMACOES". The test still spills to page 2 and still checks that the text reaches its final word.

A new test should put about a megabyte of repeated words into both infCpl and the first item's xProd, then generate the DANFE. The page count should be at least 2, because the text still overflows, and at most 5, because it is bounded. Reading the PDF back should give the same page count, which shows the file is well formed.